When the model is destroyed while export jobs are still queued on its own worker pool, teardown currently waits for every queued job to finish. Destruction should wait only for a job already running and drop the queued ones, so closing does not hang on pending work.

Today the destructor clears the backend's snapshot notifier and resets the backend first, so none of the backend's callbacks outlive the model. Then, if there is an own pool, it calls only `join()` on it. Join probably drains the whole queue, so every pending export runs to completion before destruction returns. Those results are thrown away anyway, because the guard is cleared along with this object. I want to call `stop()` on `ownPool_` before `join()`. That way only a job already running is waited for and queued ones are discarded. The order matters: stop first, then join. This assumes the pool type supports `stop()` with those semantics, which I should confirm.

The comment needs rewording to say that only the running job is awaited. A test should pin down the late-result path. It starts an export and a send, destroys the model, then lets the worker and the backend callbacks fire. It should check that the send's completion is not delivered and that the export's file still appears on disk.